On desktops whose panel hosts tray items over the session bus, our tray icon still goes only through Qt's stock tray icon. That leaves us no say in how such a panel treats a left click. In particular, the user's single-click setting cannot make a left click open the menu when the panel draws the menu itself. We want the tray entry to show up there as a proper item of our own, with the same picture, tooltip, balloons, menu and click behaviour. Desktops without that service should keep working exactly as they do today.

Today `TTrayIcon` owns a `QSystemTrayIcon` directly. `Dock` calls `CreateIcon`, which builds it with the tooltip, picture and context menu, and wires two things. `activated` emits `Clicked` only for a `Trigger`, and `messageClicked` is forwarded to `BalloonClicked`. `Show` answers with `QSystemTrayIcon::isSystemTrayAvailable()`. Balloons go through `showMessage` with a Warning or Information icon chosen by a small `BalloonIcon` helper. `PopupMenu` hands the Qt icon to `PopupTrayMenu`.

The trouble is that a bus-based panel opens the menu on its own terms. Through Qt's icon I cannot tell the panel whether a left click should activate us or open the menu. The shell's single-click preference therefore has no reach there.

I would rather not patch around `QSystemTrayIcon` with special cases at every call site. Instead I put one wrapper object behind `TTrayIcon`. It registers its own status notifier item, named "ZentrioNotifier" with the title "Zentrio Notifier", when a watcher is on the session bus. When there is none, it falls back to Qt's icon. `TTrayIcon` then speaks only to that object:
- `SetToolTip`, `SetIcon` and `SetVisible` replace the direct Qt calls.
- `SetMenuOnClick` is new.
- `ShowMessage` takes a plain critical flag, so the Qt-specific `BalloonIcon` mapping moves into the wrapper.
- `TrayAvailable` replaces the static Qt query.
- `PopupMenu` asks the item to pop up the menu.
- The `Activated` and `MessageClicked` signals feed the existing `Clicked` and `BalloonClicked`.

The public `Icon()` stays, but now returns Qt's icon only when the item actually uses one, and null otherwise. A new `Item()` accessor exposes the wrapper. I still need to check every caller of `Icon()`, since it can now be null on bus desktops even after docking.

The click behaviour has to flow in from the shell. `SetLook` gains a `MenuOnClick` argument. `TShell::ApplyTrayLook` computes it from `fSystray.ClickOpensMenu`, fed by whether a config exists and asks for single click. `TTrayIcon` keeps the value in `fMenuOnClick`, which defaults to true, so a look set before the tray docks is not lost: `Dock` applies it together with the hint and picture. Edge cases:
- Before docking, `fItem` is null. Every setter must guard on it, and `PopupMenu` must still work, so it falls back to `PopupTrayMenu` at a default `QPoint()`. That means `PopupTrayMenu` needs a point-taking form; I should check its other users.
- `Show` keeps the rule that without an item nothing is asked, because Qt's answer would stick for the whole run.
- `fItem` stays declared after the menu so it is destroyed first and never outlives the menu it points at.

The tests need the fake watcher in more than one place. The tray-watch test and the shell test each define their own `FakeStatusNotifierWatcher`, with property-reading helpers. I move it into a shared header with `Start`/`Stop` that register and unregister the service and object. It must keep the configurable `Host` flag the tray-watch test relies on, and the recording of registered items and senders the shell test relies on. The tests should pin down several things:
- With a watcher present, the item registers and exposes the expected tooltip title and icon pictures.
- The menu-on-click setting reaches the panel-facing side and changes when the look changes.
- A late-arriving tray still docks with the current look and reports `DockedLate` when start-up has already shown it.
- Without a watcher, Qt's icon is still used, so `Icon()` is non-null there.